Building the n-gram list cache ignores a stop request. A run the user has stopped keeps going through every heavy step of the build. Rebuilding the cache also leaves behind the corpus counts held for the old cache, so a later run could use counts that belong to a list that no longer exists. A stopped build should end quickly at the next safe point, and rebuilding the cache should drop any counts tied to it.

CreateNGramList::build first checks the list type and size. It then drops and recreates the n-gram table and its info table in one transaction, fills the table, builds indexes, and writes the info row. None of these stages checks whether the run has been stopped, so a stopped build goes all the way to the end. The searcher now treats a stopped run as reporting nothing, so all of that work is wasted. The DROP statement also removes only the list table and the info table. The companion table holding the held corpus counts, named through ngramTable(n, "_totals"), survives a rebuild and could go on serving figures from the old cache.

I will check stopRequested() between the stages: before the table definitions, after the recreate transaction, after the fill, and before the info-row transaction. When it is set, the build returns the error "Stopped.". Checking inside a running SQL statement would need an interrupt handler. Stage boundaries are cheap and fall outside any open Transaction, so nothing is left half committed. A stop after the recreate leaves the tables without an info row. That state should already count as an incomplete cache and be rebuilt, and the test for a build that fails half way pins this down. The totals drop joins the existing multi-statement exec as a fourth argument, so it happens in the same transaction as the recreate.

Tests should show that a stopped run emits no result, and that a build interrupted before the info row is rebuilt on the next run rather than reused. They should also show that after a rebuild the corpus counts are worked out afresh and not read from the old totals table.